Every caller of the connection's `consultar` has to pass a separate list of field names and types next to the SQL command. The types of a query's result columns belong with the query itself. That way they are declared once and cannot drift from the SQL they describe. Callers and tests should follow that model.

Right now `consultar` takes a `TComando` and a second argument listing each result field with its `TipoCampo`. Data modules such as the estoque module build their query texts as bare strings. Business classes then repeat the field lists at every call site, for example `CamposEstacao`, `CamposSaidas`, `CamposFuncoes` and the inline lists in `TUsuario::Pesquisar` and `PegarUsuario`. The same columns get described far from the SQL, and probably more than once. I am moving the field list into `TComando`, so a command carries its own result shape and `consultar` takes only the command.

This test builds an ad hoc command, so its field list moves into the `TComando` constructor instead of being a second argument to `consultar`. The test should still pin down the same behaviour. The first field name is `cdTeste`, an `Inteiro64` column comes back as `LongLong`, and a NULL text column reads as an empty string. The remaining call sites and the data modules that define these queries still need to be converted the same way.